Saving a project in the editor follows its own sequence, separate from the one the project session uses. It writes the application object, each window's document and the window list by hand. Any other document the session holds that is not a window and not the list is never written. After a failed commit the application object keeps an identifier that never reached disk. I want a single save that writes everything the session holds. It should still name every file that fails, in window order, and still ask before overwriting files changed outside the editor. On any failure it should leave the disk untouched.

Today `SaveProject` opens its own `FileTransaction` on the folder and drives every step itself. It writes the project file through `WriteProjectFile`, gives the application object a fresh GUID and saves it, then loops over `m_config->windows()` calling `writeDocument` with each window key. It reports each failure with `ShowWriteError`, writes the list only when everything before succeeded and `sameWindowList` says it differs, then handles the OPC bindings and the settings file. Last it checks `changedOnDisk`, puts the list and project file last, and commits. Meanwhile `ProjectSession::save` has its own path through `writeDocuments`, which writes every non-state document and stops at the first failure.

Because the controller only asks for window keys and the list key, any other document the session holds is left unwritten. The comment above the block says the opposite: "what the session holds is what is written". There are also two save orders to keep in agreement, and they already differ. One stops at the first error; the other collects them all. Some failure branches also behave oddly. When the project file cannot be written, the controller returns without rolling back. When `commit` fails, it shows the error but never restores `oldGuid`.

I don't want to add the missing keys to the controller's loop, because that keeps the duplication. Instead I move the sequence into the session and let the controller supply the parts only it knows. `ProjectSession::save` will take a `SaveSteps` with several parts. `skip` holds the application key, since that object is written live with a new identifier, and the list key when the list on disk already names the same windows. `putLast` holds the list and the project file. A `before` hook writes the project file and application object; it returns Stopped if the project file fails and Failed if only the application object fails, so the windows still get written and reported. An `after` hook does OPC and settings. An `overwriteChanged` callback asks the user. The session writes all remaining documents, collects each failure, and writes the put-last documents only once everything else succeeded. Any stop rolls the transaction back. The old `save(putLast, error)` stays as a thin wrapper that reports the first failure's text, so its callers don't change, and `writeDocuments` goes away.

Back in the controller, failures arrive in the session's document order, not window order. I stable-sort them by each key's position among the windows. Keys that match no window sort after all windows and keep their relative order. Each one is shown with `dir.filePath(f.key)`. This probably gives the same path as `staticDir` plus the object name, but I need to confirm what `windowKey` yields. On any unsaved result I restore `oldGuid`, now also after a commit failure. When the project file stops the save, the GUID hasn't changed yet, so restoring it does nothing. I show `error` only when it is non-empty, because a rollback the user chose, or one after reported failures, leaves it empty.

I still need to look at callers of the removed `writeDocuments`. I also need to check whether `ProjectFileName` can ever be a session document key. If it can, the put-last loop would write it a second time after `before` already did.

Tests should cover these cases. Several failing windows are all reported, in window order. A failed window means neither the list nor the project file is committed. A failure in the application object still reports the window failures and restores the old GUID. Declining the overwrite prompt leaves every file as it was. A list naming the same windows keeps its on-disk layout. A non-window document in the session is written by a normal save.